Every decoded video frame currently gets a freshly allocated image buffer. At 1080p, the page faults from touching brand-new memory on every frame cost more than the colour conversion itself, so playback burns time for nothing. Frame image memory should be reused across frames. An image that has already been delivered must still never be overwritten while anyone holds it, even after the decoder is gone.

Right now convertFrame calls av_malloc for the padded RGB32 layout on every frame and wraps the result in a QImage whose cleanup callback frees it. The conversion itself is fine. The cost is that each frame writes into untouched pages. I want to recycle buffers, but recycling must not mean reusing one fixed buffer, because delivered QImages are shared and held by consumers. I'll use FFmpeg's AVBufferPool and wrap it in a small non-copyable class that lives in the decoder. Each image holds an AVBufferRef, and its cleanup callback unrefs that ref, so a buffer only goes back to the pool when the last image sharing it is gone. When the frame size changes, the class uninits the old pool and starts a new one; av_buffer_pool_uninit defers the actual free until outstanding buffers return. The same holds in the destructor, which is why images can outlive the decoder.

The pool is optional. With no pool, or if get returns null, convertFrame falls back to av_malloc. The failure paths (conversion fails, or QImage rejects the geometry and doesn't take the buffer) must release whichever kind of buffer was used. Sizes of 0 or above INT_MAX return null. The header needs libavutil/buffer.h, and the decoder header has to include this support header for the member. A test should hold some frames and drop others during decoding, then check that each held image still matches a copy taken on delivery after the decoder is destroyed.